The rules that decide whether the switch scan offers the word row first are exposed as loose helpers. Each caller has to build a cost bundle from callbacks and hand it in: the order to use, the model's next-symbol guess and a context length. The window assembles these, and tests have to fake them the same way. The row's place in the scan should instead come from whatever already owns the scan order, the kana model and the switch timing, so that the window and tests only supply the text and the row.

Today this header declares OrderFor and a RowCosts struct holding ScanTiming, an order callback, a next-distribution callback and a contextLength defaulting to 4. It also declares typingTime, expectedGain and placeRow, which all take that struct, and the constant kOfferMargin. The caller must keep those callbacks in step with the real switch settings and model, and the fixed context length of 4 is not tied to the model's actual order. The tests build RowCosts by hand with a board-order lambda.

I'll move this costing into a class that owns the adapted model, the order setting and the timing, and is fed from the switch settings. Typing time then asks that class for its groups per press and derives the context length from the model as order − 1, never below 1. It also takes the set of reachable keys, because which keys the order offers depends on what is shown. A key the order does not offer costs a fixed number of places. Placing the row reads the text before the cursor and the row through a small interface the window implements. So this header keeps only the window-free parts: ScanTiming, rowTime and rowGroup. The <functional> include can go. kOfferMargin probably moves with expectedGain, and its comment should travel along.

What else changes: the window's hook lambdas and anything calling placeRow or typingTime need a look, and the model has to be loaded once and shared. The tests should pin down that typingTime with all keys reachable still gives three places for あ and four plus fifteen for が under board order. rowTime should read its timing from the new owner, with a 1.0 s interval and a 0.5 s first wait. The offer-first decision should keep the same outcomes across its data rows.